In the promotion edit dialog, a plan's current promotions come up pre-checked: the mandatory monthly-rent discount and the 30-yuan minimum. When the operator then checks the ordinary package, which excludes that minimum, the dialog does not settle the exclusion cleanly. The minimum should be unchecked on its own. The discount, which already meets the package's any-of requirement, should stay checked. Nothing else should be checked, and no message should pop up. Without this, operators have to untangle conflicts by hand, or they save combinations the catalogue forbids. The demo data and tests should cover this case.

The demo promotion tests load a catalogue through the frame or through a `PromOffer` and check what gets offered. `DemoOperatorsLimits` also confirms that no GUI message is shown. What I have no test for is the edit dialog's exclusion handling. `TfrmPromInfoEdit` is fed by `LoadPlanCatalogue` and `ApplyCurrentProms`, then driven by item clicks on `lstvSpromInfo`. For plan 1302, the current promotions are [2101] 全球呼月租八折 and [2102] 全球呼保底30元, and both start checked. When [2104] 全球呼普通套餐 is checked, the exclusion against 2102 and the any-of requirement should both be settled in one pass.

The outcome I want: after the click, exactly 2101 and 2104 are checked. 2102 drops out because 2104 excludes it. The any-of requirement of 2104 is already met by the mandatory 2101, so the dialog must not auto-check another member of that group, and it must not show a prompt. I'll fire `itemClicked` after setting the check state, the way the real widget does. I'll compare the full set of checked item texts, not just test that 2104 is present, so that any extra auto-selection fails the test. The `MessageLog` being empty pins down the "no prompt" part.

Building the 2101–2104 relations probably means changing the shared demo catalogue. The GPRS offer test for product type 5 currently expects {2001, 2003}. Once the demo data is reworked, 2003 should probably no longer be a valid GPRS offer for that customer, so that expectation narrows to {2001}. I still need to check exactly why 2003 drops out, so I don't hide a regression behind a data change. The "2002 has expired" note stays accurate.

For the dialog test, I'll load a `PromOffer` directly with mode 101 and plan 1302 and pass its catalogue, relations and `CollectPromRows()` into the dialog. That exercises the same path production uses, without the frame in between. That needs the `prom_offer.h` include. I'll keep the test in its own anonymous namespace next to the existing ones. One edge case is the order in which the dialog resolves things: it has to drop the excluded item before it evaluates the any-of requirement, or it may try to add a group member first.